Corpus text files can only be brought into a library through the graphical app today. The command-line entry point should also offer a headless import of corpus files into a library, so batch or scripted imports run without a display or window.

Right now main() checks for a few headless modes before it builds any GUI. For --transliterate it creates a QCoreApplication and hands QCoreApplication::arguments() to TransliterateCommand::run, and it does something similar for lookup. Only after those checks does it handle --screenshot, which switches to offscreen rendering when QT_QPA_PLATFORM is empty. Corpus import has no branch like this, so importing text always goes through the full GUI app.

I want to follow the same pattern. When hasArgument finds --import-text, main() creates a QCoreApplication, which needs no display, and returns the exit code from ImportTextCommand::run, a new command in its own header. The check must come before the screenshot and GUI setup so a headless machine never reaches a platform plugin. Using QCoreApplication rather than the offscreen trick keeps the command free of GUI dependencies. The build system probably needs the new source file too. A test should confirm that a run with no display exits with the command's status and that the chosen library ends up holding the imported text.